When a script drives the map-drawing command and the line where a plot title is expected is actually another command, the title prompt takes that command as title text. The command is lost and the plot gets a wrong title. Such a line should be refused as a title, the drawing command should stop, and the line should run as the next command.

Right now askTitles builds and returns a Titles array of up to four lines. It reads answers with ReadAnswer and stops early at end of input or at a lone "*". Every other answer goes into the next title slot unchecked. DrawMaps calls it unconditionally and goes on to compute axes, symbols and the output file. So a script whose title block runs short has its next command swallowed as title text. I use the existing helpers from core/failure.h, TakesAsText and RefusalEndsCommand, probably the same ones other prompts use. That keeps refusal behaviour uniform and saves writing a command-detection rule here.

askTitles needs a way to signal abort. I change it to fill a caller-owned Titles and return bool: true normally, false when RefusalEndsCommand says the refusal ends the command. When the refusal does not end the command, askTitles returns true with the titles read so far, and drawing goes ahead. DrawMaps then returns false before opening the output, so no partial file is written. Tests should pin down four things. A command line at the first and at a later title prompt aborts DrawMaps without creating the output file, and the line is then executed. A lone "*" still ends the titles normally. Plain text titles are still accepted.